Two record-logging tests run part of their work in another process, and both do it in fragile ways. The test for a record folder that cannot be written wraps its checks in a closure that runs as user 65534 when root and returns a hand-built report string. The killed-logger test forks the already-running test process and signals failure only through bare exit codes. Failures there are hard to read and do not use normal test assertions. I want each affected case to run whole in a fresh process, with ordinary assertions and readable failure reasons.

Today the unwritable-folder test builds the window in the test process and sets several modes so another user can reach the work folder, the settings folder and FERRODESK.ini. It makes the record folder 0555 and hands a closure to RunUnprivileged. The closure runs Start for each language and builds a string of complaints, and the test compares that string to empty. It skips when it gets kUnreachableWithoutRoot. The killed-logger test builds the window, runs Start and Stop once, then forks. The child calls PrepareRecord and LogReading in a loop and writes each committed count down a pipe. It exits with 2, 3 or 4 on failure. The parent reads until it has seen 500 rows, sends SIGKILL and reaps the child.

Both setups share one root cause. Part of the case runs in a copy of a process that has already started Qt and gtest, and results come back as a string or an exit code. The assertions a reader expects, such as the text, caption and icon of the message, become one comparison against "". The child's failures are only numbers. Forking a process that has already done this much setup and then running dialog and database code in the child is also delicate.

My plan is a case-process helper that starts the current test case again in a fresh process. It takes an argument the case can read back through CaseProcessArgument, a report fd (kCaseReportFd) for values the parent waits on, and Wait, Kill and Describe for the outcome. On top of it, RerunAsNormalUserWhenRoot does nothing for a normal user. As root it reruns the case as user 65534 and returns true. It maps the child's exit codes: temp or tree unreachable and a skipped child become skips, and anything else that is not zero becomes a failure that points at the child's output. The unwritable-folder test then just calls it first and writes its checks as plain EXPECT and ASSERT lines, with SCOPED_TRACE per language. It only chmods the record folder itself. I keep RunUnprivileged and kUnreachableWithoutRoot for now, since other tests may still use them, and that still needs a look.

For the killed logger, the branch that sees a CaseProcessArgument is the process that gets killed. It moves into the case's folder with CurrentFolder, builds the window itself, does the first Start and Stop, prepares the record and logs rows with ASSERTs. It reports each committed count on kCaseReportFd. The parent starts the logger with m_work.Path() and checks Error() is empty. It reads counts until 500, and if a read comes up short it adds Describe(Wait()) to the message. It then asserts that Kill() returned a signalled status. The database checks after that are unchanged. Read2000DlgTest needs the same two conversions, for its unwritable-folder case and its killed-capture case.

Edge cases. As root the outer case returns right after the rerun, so its own fixture never builds a window. The skip for a folder name holding DB stays inside the case, so the child reports it as a skip and the parent passes it on. The folder goes back to 0755 before the emptiness check. If an ASSERT in the language loop fails first, the folder stays 0555. Whether cleanup copes with that still needs a look. The logger loop never ends by itself. The parent must always kill it, and a failed assertion in the child must end the child so the parent's read fails instead of hanging.

The tests should pin down the same things as before. In each language the message names the folder, shows the expected caption and no icon, and the slot is refused with state 1. No timer starts, and no file is left behind. For the killed logger, the record opens and holds every committed row. A failure in any child process should show the child's own gtest output and a described status.